In a batch run started from a terminal, where no pause follows each file, every compressed file is fully written before the next file is even read. On large batches that means the disk write and the compression never overlap, so the whole run takes longer than it needs to. Writing a file should overlap with compressing the next one. A failed write should still be reported, and no file should be read while its own write is still going. Clearing the archive attribute (archive mode 2) should still happen only for files that were really done.

Right now TDocument::CompressFile reads the file, compresses it, calls WriteFileReplacing on the spot, records lastFileDone_, and restores the saved date with SetFileTime. ProcessFileMask then checks LastFileDone() and clears the archive attribute when ArchiveMode is 2. Everything runs in sequence on one thread. When WaitAfterFile is true, the wait on screen hides the cost of the write. When it is false, as in a terminal, nothing hides it.

My plan is to gather everything left to do after compressing (new text, date stamp, archive marking) into one record and finish it in one place. The record can be finished on the spot, or, when WaitAfterFile is off and there is text to write, handed to a second thread. A single file in hand is enough, and it keeps errors clear: before I hand over the next file, I wait for the previous one and report its write failure. Marking the archive attribute has to move into that finishing step, because the caller can no longer know whether the write worked when Compress returns. So the document needs a MarkFilesDone setting, and LastFileDone goes away.

There are a few edge cases. If the same file name comes up again while it is still pending, I must wait before reading it, or I would read a file that is half written. RunBatch must wait for the last pending file after ProcessQueue. A cancel after the pass still leaves the file untouched. Tests should cover these points:
- a write failure is reported, even for the last file;
- reading a pending file waits for its write;
- the archive attribute is cleared only after a successful write;
- the date is restored after the write, not before.